In a stock document, typing text into the quick-entry box treats SQL LIKE wildcards as wildcards. A lone "_" or "%" matches arbitrary goods and adds them as a line, and "A_" can pick up a code like "AB1". These characters should be taken literally, so "_" finds only codes that really contain an underscore, and "%" or "\" alone find nothing. Otherwise the wrong goods end up on a document.

The goods chooser already escapes user text before building LIKE patterns, through a file-local escapeLike in an anonymous namespace that doubles the backslash and escapes % and _. The quick-entry lookup behind StockDocument::quickEntry probably builds its LIKE pattern from the raw text, so wildcards leak through. I will move the escaping to a static Database::escapeLike so both places share one definition. The chooser's containsPattern and categoryPattern then call it. Every LIKE that uses it needs an escape '\' clause, which is standard SQL, so PostgreSQL accepts it as well. I still need to check each quick-entry query: the escaped text, any leading or trailing %, and the escape clause must all be there. Other LIKE callers may have the same gap and are worth a look.

The backslash has to be replaced first. Otherwise the backslashes added for % and _ would be doubled again. A data-driven test over two goods, "A_1" and "AB1", fixes the cases. "_" and "A_" must add a line whose SPBM is "A_1", never "AB1". "%" and a lone "\" must return NotFound rather than match everything or break the pattern.